When I open a shared folder that a colleague owns, or any read-only section, the host keeps showing whatever it listed the first time. Changes made in those folders reach no change pass, so new or removed files never appear unless the host restarts. I want such folders listed again when they are opened and their listing is old. The host should have a command-line option to set how long a listing stays valid, in seconds, with decimals allowed and 0 meaning "always list again". The default should be one minute, and the option must appear in the usage text.

The synchronizer lists a folder the first time it is needed, and again on a signal for it, then relies on change passes. The change passes do not cover folders the drive cannot write into, so those listings go stale. The synchronizer side is getting a re-listing on open and an option, `vigenciaListado` in `OpcionesSincronizador`, defaulting to one minute. In this file that option has to be exposed as a flag on the host executable. The flag is `--vigencia-listado SEGUNDOS`. It takes seconds like `--quietud` does, and it goes into both the usage line and the option descriptions, with the default of 60 written out.

The parser already has `segundosDecimales`. It accepts a decimal number that is greater than 0 and at most 86400, and returns milliseconds. That fits, except for zero. For a listing validity, 0 is meaningful: it means list again on every open. For `--quietud`, 0 should stay rejected. So I am adding a `cero` parameter that defaults to false, and the condition becomes `n > 0 || (cero && n == 0)`. That keeps every existing caller unchanged. The `!(...)` form still rejects NaN, because NaN compares false both ways. The upper bound of 86400 stays. A negative value still fails.

Rather than duplicate the `--quietud` branch, I fold the new flag into it. I compute a `vigencia` boolean, pass it as `cero`, and assign the result through a conditional lvalue to `opciones.vigenciaListado` or `opciones.quietud`. The error message already uses `arg`, so it names the right flag. The assignment works only if both fields accept `std::chrono::milliseconds`. `vigenciaListado` is a `steady_clock::duration`, and a milliseconds value converts to it implicitly, so the assignment compiles. I should still check that `opciones` is the synchronizer's options type, or one that forwards this field to it. A missing value after the flag falls through to the "argumento desconocido" path, the same as for `--quietud`.

Tests should pin down the following. "0" is accepted for `--vigencia-listado` and still rejected for `--quietud`. A decimal such as "0.5" gives 500 ms. Values above 86400, negative values, and trailing garbage are all rejected with exit code 2. Omitting the flag leaves the one-minute default.